Several tests set process environment variables (the registry path NIRA7_REGISTRY and the time zone TZ) and clear them by hand at the end. When an assertion fails or something throws partway through, the clean-up line never runs, and the stale value leaks into every test that runs after it in the same process. Clearing also discards whatever value was there before, such as a TZ the developer had set. Each test should leave the environment exactly as it found it, whether it passes, fails or stops early, so that one test's failure cannot produce confusing failures elsewhere.

Right now the listen tests call ::setenv for NIRA7_REGISTRY near the top and ::unsetenv further down. In AnswersLogsAndSummarisesAsTheWindowDoes the unset happens just after waitExit. In WaitsForAVanishedDeviceAndGoesOnWhenItIsBack it comes on the last line. Both tests have ASSERT-style checks or helper calls before those lines. A fatal assertion returns from the test body, and a thrown exception unwinds it, so in either case the unset is skipped. The next test then inherits a registry path that points into a TempDir that has already been deleted. The time-zone test has the same shape: it sets TZ twice, then unsets it, which also throws away any TZ the person running the suite had exported.

The underlying issue is that the clean-up is tied to reaching a particular line, not to leaving the scope. A destructor is the natural fit, so I want a small RAII guard, nira::testing::ScopedEnv, in the shared test support. It remembers whether the variable existed and what it held, sets the new value, and on destruction puts the old value back or unsets the variable if there was none. I considered a gtest fixture with TearDown. I prefer the guard because these are plain TEST cases, the receiver-flow GUI tests need exactly the same thing, and TZ needs two separate values within a single test, which a fixture handles awkwardly.

Scoping is the subtle part. In the first listen test the variable now stays set until the end of the test body, not only until the process exits. As far as I can tell the later summary and log checks don't read the registry, so that should be harmless, but it is worth confirming. For TZ I wrap each value in its own block, so the first guard restores the original value before the second one sets EET-2. tzset has to be called after each guard is built, because the C library caches zone data. The final tzset outside the blocks stays where it is, so that the restored zone takes effect for the tests that follow.

The same replacement applies to the two ReceiverFlow tests, which include the header through a relative support path. The guard takes a std::string, so the call sites pass the path with string() and no longer use c_str(). I should make sure the constructor copies the value, because the temporary path string dies at the end of the full expression.

The guard itself is worth testing directly. One case should check that a variable which was absent beforehand is absent again afterwards. Another should check that a variable which had a value gets that exact value back. A third should check that nested guards on the same name unwind in the correct order. The existing isoTime expectations already pin down that each zone is in force inside its own block.